A deal's moves currently run whenever they are triggered, not only when the deal allows them. A keyboard shortcut, a screen reader's action, or a click queued before a button was disabled can start a new deal in the middle of one, draw or stand after the deal is over, or settle the same deal twice while the winner's message box is still open. If showing that box fails, the table is left unable to start another deal even though the money was already paid. Each move should run only in its proper phase, and the caller should know whether it ran, so nothing is announced for a move that was refused.

Right now `aUjExecute`, `aLapotExecute` and `aMegallExecute` in `DealFlow` run whenever they are called. The only thing keeping them in order is which actions the table has enabled. `FinishDeal` pays the pot, sets `Phase` to `BetweenDeals`, keeps the results and opens the modal winner box. Only after that box closes does it enable `aUj` and disable `aMegall` and `aLapot`. So while the box is up, stand is still enabled. Anything that reaches the handler without going through the button can land here: a key, an accessibility action, or an already queued event. It would call `FinishDeal` again and pay the deal twice. A new deal could also start under the open box, or in the middle of a deal, and tear the hands down.

Enabled states are advisory, so I put the rule in the moves themselves. A card or a stand runs only while `Phase` is `InDeal`. A new deal runs only when the phase is not `InDeal` and no settlement is in progress. The phase alone cannot cover that last case, because `FinishDeal` switches to `BetweenDeals` before the box opens. For that I keep a `settling_` flag. It is set just before the results are kept and cleared once the box has closed. Each move returns a bool saying whether it ran. The reset returns whether the player said yes. That way `Tfrm_Main` announces the deal line only for a move that actually happened, and the header states the rule for callers.

I also disable `aMegall` right after `DecideWinner`, before anything can wait on the player, instead of after the box. I move the box and the closing bookkeeping into an `EndSettledDeal` helper. If setting the name colour or showing the box throws, the deal is already paid and kept. So in that path I clear `settling_` and enable `aUj` before rethrowing, and the player can still go on to the next deal. I use a try/catch rather than a scope guard. On success the code still has to call `ShowResults` after clearing the flag, and on failure it should not. I stop disabling `aLapot` at the end of the settlement. I need to check that it is already disabled earlier in the finishing path, because the expected states after a failed box still have draw disabled.

Edge cases to think through. If a card ends the deal inside `aLapotExecute`, it still returns true after `FinishDeal`, and the window's `Phase == InDeal` check keeps it from announcing twice. Calling stand between deals must return false and change nothing. The member-pointer types in both test files change from `void` to `bool` returns.

The tests should pin several things. The settlement log now has "disable aMegall" before the colour and the message, and "enable aUj" and "results" after them. The failure case where the winner message throws should now show new deal enabled, and draw and stand disabled. Money should be paid once, at 1100/950/950, with one win. Further tests should show that a new deal during a deal, or a stand or card between deals, returns false and leaves hands and money alone. A new deal or a stand fired while the winner box is up should do nothing.